The command-line tool's reports speak in the site file's internal field paths, such as "buttons[2].scenes" and "dmx[1].levels[12]". Those count buttons from 0, while read and the window count them from 1, so operators misread which button differs. An empty list file gives a hint that prints a raw "%08X". Summaries read "20 matches" and "1 panels". `restore --dry-run` only says "would be restored" and never shows what would go out. Reports should use the same words and numbering as read, with correct plurals, and a dry run should show each panel's setup as it would be sent. The --json output should keep the paths.

Today printReports prints each problem and note string exactly as the site layer produces it. The backup report and the "holds what this backup lacks" list do the same. Those strings are field paths like "buttons[2].type: file 2, panel 0" or "dmx[1]: not in the file". Their indices are zero-based array positions. printPanel, the read output, numbers buttons from 1. So a user who compares a verify report with read output is off by one button. The listArg usage message also shows its format specifier as a literal, "U:%08X", because it is a plain string and never goes through a formatter.

The site layer's paths are also what the --json reports carry, and scripts probably depend on them. So I won't change them at the source. I'll add a text-only translation, readable(), at the points where human output is printed. It walks the string and uses sscanf with %n to recognise "buttons[N]", "dmx[N]" and "levels[N]". They become "button N+1", "button N+1 DMX" and "level +N". The level offset stays as is, because the DMX setup grid counts levels that way. An empty "[]" becomes "none". A dot right after a recognised token becomes a space, so "buttons[2].scenes" reads "button 3 scenes". I gate that on used > 2, which means only after a bracket token. A single copied character or the two-character "[]" keeps any dot after it, so ordinary punctuation elsewhere is untouched. When sscanf matches the number but not the closing bracket, %n is never stored and used stays 0. The used > 0 check then falls through to copying one character, so a malformed path still prints and the loop still advances.

The summary line builds "N outcome" from outcomeText. That gives "20 matches" and "2 restored but differs". I'll add a many flag so the summary gets "match", "differ" and "restored but differ", while the per-panel lines keep the singular. "panel" versus "panels" follows the count in the verify/restore summary and the backup "saved" line.

For the dry run, I'll split the body of printPanel into printSetup. It takes a head line and the wording for a DMX block that is not known. printPanel passes its firmware head and "not read". The dry run passes the panel name with ": would be sent: intensity N" and "not in the file, not sent: the panel keeps its own". The firmware version is never sent, so it stays out of the head. Because the DMX line already says a missing block is not sent, the limit notes that start with "dmx[" would repeat it, so I'll skip them. The other notes, such as the intensity clamp, still print through readable(). A closing line "restore --dry-run: N panel(s), nothing sent" makes it clear nothing went on the wire. In JSON, each panel gets a "sent" object: site_panelJson of the entry with uid and firmware erased.

The listArg hint will explain the format in words instead of a printf pattern. The --dry-run flag text and the footer help need to say that it now shows the setups.

Tests should check several things. An empty list file gives the worded hint. No "%" reaches stdout or stderr for any exchange. The dry run prints the exact setup lines, including "DMX: not in the file, not sent" for an unread block. The bus hears nothing during the dry run. Restore reports say "button 3 type", "panel none" and "button 2 DMX". The summaries read "20 match" and "2 restored but differ, 1 not answering". A level difference should also be checked, to pin down the "level +N" numbering.